Saving a profile replaces the file even when the user has made it read-only, provided its folder is writable. The platform's own profile writes refuse such a file, and we should do the same: the save should fail with a ProfileError and leave the file, its contents and its read-only mode exactly as they were. Tests should also cover this when the suite runs as root.

Today replaceFileAtomically stats the target only to copy its mode bits, 0644 for a new file. It then writes a temporary file in the same folder and renames it over the target. The rename needs write permission on the folder, not on the file. So a file marked 0444 in a folder open to everyone gets replaced, and the new file even carries over the 0444 mode, which hides what happened. I'll keep the stat where it is and add an access(W_OK) check when the target exists, failing with "cannot write" and the errno before any temporary file is made. That way nothing is left behind. I prefer this over comparing mode bits myself because access applies the real user's rights, owner and group, the way the platform does. A missing file still goes on to be created. The header comment on replaceFileAtomically needs a sentence saying a file the user may not write is refused.

Tests usually run as root, and root passes access, so the test must drop its rights. Two test files already carry their own copies of RunUnprivileged. I'll move it into a shared header with kNobody, have those files use it, and call it from a new atomic-file test. That test marks the file 0444 and the folder 0777, expects the ProfileError, then checks the contents, the 0444 mode and that only one entry remains. It should assert outright when the rights could not be dropped.